The memory manager's byte limit can only be set when the manager is created, so it can't be raised, lowered or removed while queries are allocating. We need the limit to be adjustable at runtime from any thread, without a data race against Allocate and GetFreeMemorySize. Blocks already handed out must stay valid when the limit changes.

Today limit_ is a plain int64_t member. Allocate and GetFreeMemorySize read it directly, each more than once: Allocate compares now against it and then puts it in the exception message, and GetFreeMemorySize checks it is positive and then subtracts AllocatedSize() from it. Once another thread can write the limit, a plain field is a data race. Reading it twice also means the check and the message, or the positivity test and the subtraction, can see different values.

I'll make limit_ a std::atomic<int64_t> with relaxed loads and stores, the same as allocated_ and peak_. The limit is a single word, and nothing else has to be ordered against it. A mutex would cost every allocation for no gain. The header gets a setter, and Limit() becomes a relaxed load. In both .cpp functions I read Limit() once into a local and use only that local. Lowering the limit below the current allocated size leaves existing blocks alone. New allocations then fail, and GetFreeMemorySize clamps left to zero. A setting of 0 still means no limit. Tests should check that an allocation over a newly set limit throws with that limit in the message, that setting 0 lifts it, and that GetFreeMemorySize reports zero room when the limit drops below the allocated size. A concurrent set/allocate test under TSan would confirm the race is gone.